When the print service is silent, choosing a queue or putting a page set-up back on the Qt printer still seems to wait on that service, so the app can stall after it already knows the service is gone. Once no service is detected, these calls should return at once and keep the chosen queue name.

The silent-service test already checks that the printer pays one short wait, ends the document with Failed, and records PrintFault::NoService. It then stops. ChooseQueue and PutSetUp probably still query the service to check the queue or apply the set-up. Against a service that never answers, each such query would probably run until its own timeout. After NoService is recorded, they should work only on local state. I would make them check the recorded fault and skip the service call, instead of adding shorter timeouts. A shorter timeout would still cost time on every call, and the fault is already known.

The calls must still update the local set-up. Otherwise CurrentSetUp would lose the chosen queue and the print dialog would show stale data. The test should run ChooseQueue("Workshop"), then PutSetUp(CurrentSetUp()), and require both to finish in under a second. It should also check that printerName is "Workshop" afterwards.